Text boxes set up with the platform's key handling only govern typed keys, while text that is pasted, dropped or composed into them (for example through an input method) is taken differently. Such entry should follow the platform's shared text-entry rules in every one-line and multi-line box, so boxes behave consistently.

Today UseTextBoxKeys skips any control that is neither multi-line nor a QLineEdit, makes Tab leave QTextEdit and QPlainTextEdit boxes, and installs an AltChordFilter once, using a child named altChordFilter as the marker. Paste, drop and composition are left to Qt's defaults. The rules for those belong in a separate text-entry unit, and this function is the one place every platform text box already passes through. So I call UseTextEntry here rather than at each form. I call it before the altChordFilter check, because that check returns early once the filter exists. UseTextEntry therefore probably needs its own guard against double installation, and that still needs a look. I also update the header comment to point at TextEntry.h.

Editors that never pass through this function need UseTextEntry directly. These include editable combo line edits and the grid's text-cell editors. Places that call setMaxLength or toPlainText should switch to the shared helpers so limits and read-back match. A test should paste into a line edit and a multi-line box prepared by UseTextBoxKeys, and call the function twice.